Opening a library folder with many dump files is slow. Sorting the names lowercases both strings on every comparison, and the file list then places each name with its own linear search. The list should fill quickly without changing its order: case-insensitive first, exact bytes to break ties.

Today `ListDumpFiles` calls `std::sort` with `FileListLess`. Each comparison runs two `lexicographical_compare` passes with `LowerLess` and can then fall back to `a < b`, so every name gets lowercased again and again. `RefreshFileList` then feeds the already sorted names one at a time to `ui::AddListBoxString`, which scans the widget from the top for each one. That makes filling the list quadratic.

My plan is to lowercase each name once into a key, sort pairs of key and name, and move the names back. Comparing the pairs gives key order first and byte order as the tie-break, which should match `FileListLess`. The key builds on `Lower` and std::string compares characters as unsigned, so bytes above 127 probably order the same way too; a test has to confirm that. The test should check that every neighbouring pair satisfies `FileListLess`. Its input needs names that differ only in case, prefixes, digits, punctuation, a high byte and the empty string, and it should fix the first few results.

Since the names arrive sorted, the view can add them all in one call. `AddListBoxString` still handles single insertions, but a binary search for the first entry that is greater is enough there. A view test should insert mixed-case names into an existing list and check where they land.